The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Long calls and expressions are wrapped by hand in different ways, some lines run past the column limit, and include blocks aren't sorted. Every automated formatter run or editor save then touches unrelated lines, which makes reviews noisy. I want the whole tree normalised to the project's formatter style, with no change in behaviour, so that future diffs contain only real edits.

This file holds the placement helper and the two media bindings. Right now it mixes layouts. Accessors like HostPlacement::Top and Height, and the thin forwarding methods on WinMediaBinding and RealMediaBinding such as OpenMedia, Play, GetPositionMs, SeekMs and ShowControlPanelOnly, are written as single-line bodies. RealMediaBinding::SeekMs, by contrast, uses a normal multi-line body. Inside RealMediaOverEngine, the loop that looks for "ImageWindow" in a comma-separated list breaks the compare call across two lines aligned under its argument.

The cause is simply that the code was written by hand with no formatter pass. The configured style evidently does not allow short functions on a single line, and it prefers breaking after a binary operator to breaking inside a call's argument list. Other files in the project show the same drift: ControlPanel accessors, EngineControl::Pause, TempMedium helpers, an unsorted include block in the checker, and over-long CheckPicture calls.

I'll run the formatter over the whole tree instead of fixing individual spots by hand. Fixing by hand would leave the next automatic run free to reformat differently, and the point is to reach a fixed point that the tool reproduces on its own. For this file, each one-line body becomes a three-line body: signature with opening brace, the single statement, closing brace. The "ImageWindow" condition gets re-wrapped so that `picture ||` ends the first line and the entire compare call sits on the continuation line. The tokens and order of evaluation must stay identical. The `||` still short-circuits once picture is true, the comparison is still case-insensitive, and SetPictureWanted still receives the result. RealMediaBinding::SeekMs, with its RoundHalfEven call and int32_t cast, keeps its existing body.

The edge case that matters is the include reordering in other files. Sorting headers can expose a header that only compiled because of an earlier include. So I need to build everything, not just reformat it. Here the include order isn't touched, but I still want a full build to confirm nothing moved semantically. I also need to check that no macro or comment layout depends on line breaks. For example, the "Norvanta" divider comment should come through unchanged.

There's no new behaviour to test. What the existing suite should confirm is that everything still passes unchanged: the FakeEngine call recordings, the position conversions in both bindings (seconds times 1000 for one, the integer position cast to double for the other), the ImageWindow detection in the control-string parser, and the ControlPanel time and message text. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows the tree has reached the formatter's fixed point, so future whitespace churn won't come back.